After re-signing an IPA, the report dialog always shows the "submit to App Store" button, even when the package was signed with an ad hoc or device profile. A package signed that way cannot go to the store, so the button invites a step that will fail. The report should show that button only when the package was signed with an App Store profile. The dialog should also carry a title of its own for re-signing, not the generic publishing one. Tests should cover both kinds of profile.

Today the re-signed-IPA constructor of TWAppPublishReport takes only the parent and the IPA's file name. It builds the head with "AppPublishReport_Resigned", adds the output heading, the link and the test-on-device help button, and hides only ID_SUBMIT_GOOGLEPLAY. ID_SUBMIT_APPSTORE always stays visible, because the dialog has no way to know which kind of profile signed the package. The fix is for the caller to say so. I am adding a bool appStore to this constructor. When it is false, the App Store button is hidden the same way the Google Play button already is: FindWindow, then Hide when the window is found. I thought about having the dialog inspect the IPA's entitlements itself, for example beta-reports-active. But the re-signing step already knows which profile it used, and a dialog should not re-parse the package. The parameter has no default, so every call site has to state the kind of profile explicitly. The callers still need a look.

While I'm here, I'm also setting the dialog title from the translation key "AppPublishReport_ResignedTitle". Otherwise it keeps the layout's title, which speaks of publishing an app. The failure dialog gets the same treatment in the other files: an optional title and headline for re-signing failures.

The test ReSignedIpaHasOneBlock should loop over both values under a SCOPED_TRACE, so a failure names the case. For each it should check that the size stays 800 by 320 and that the new title, the unchanged result label and the info panel's texts appear. It should check that the App Store button's visibility equals appStore and that the Google Play button stays hidden in both cases.